Pulling RGB pixels out of a 24-bit bitmap with ExtractRgbPixels is slower than it needs to be. Each row is flipped from blue-green-red to red-green-blue one byte at a time, and the build's baseline x86-64 target keeps the compiler from vectorising that step. Large images should convert much faster on CPUs that support it. The same binary must still run on baseline x86-64 machines and produce byte-identical output.

Right now ExtractRgbPixels checks the format and the output size, then walks each scan line with an inner loop stepping `i` by 3 up to `rowBytes`, copying bytes 2, 1, 0 into 0, 1, 2. The compiler can only turn that stride-3 byte permutation into vector code with a byte shuffle (pshufb), which needs SSSE3. Plain x86-64 only guarantees SSE2, so it stays scalar. Raising the global architecture flag would break older machines. A hand-written intrinsic path would need its own CPUID dispatch and a tail loop. So I'm moving the per-row work into a small helper in the anonymous namespace. Under GCC on x86-64 it gets `target_clones("avx2", "ssse3", "default")`, and the loader picks a variant. Elsewhere it compiles as a normal function. I'm leaving Clang out of that guard for now.

The helper takes `__restrict` pointers, because without a no-alias promise the vectoriser would give up. The scan line and the output span are separate buffers, so that holds. The helper is sized in pixels from `bitmap.width()` rather than `rowBytes`. I probably need to confirm that `rowBytes` is exactly width × 3 here, or the per-row advance and the copy length would disagree. Tests should pin exact output for width 1, odd widths that leave a vector tail, widths spanning several vector blocks, and several rows. Ideally the default clone gets exercised as well.